An animated GIF or WebP can be opened as an animation only from a named file, not from standard input. Also, asking whether a file is animated decodes its first frame, which wastes work on every still picture. Animations should be readable from a stream, and still pictures should be turned away cheaply.

Today `Animation::Open` reads the file through `FileBytes::Open` with `kMostBytes` and hands it to `ReadFrames`. It then calls `Next()` and `HasMore()` to learn whether there is more than one frame, so a still GIF or WebP has its first frame fully decoded only to get back nothing. The file path is also the only way in. I'll move everything after obtaining the bytes into a private static `Of(FileBytes, settings)`. `Open` and a new `ReadStream(fd, settings)` will both call it, and `ReadStream` will use `FileBytes::ReadStream` to read to the end first. The header needs a forward declaration of `FileBytes`.

Inside `Of`, a `HoldsFrames` check runs before `ReadFrames`. For a GIF it walks the records and skips over the compressed data until a second image descriptor appears. For a WebP it reads the VP8X animation flag. Both return false for a file that ends before what they look for: a GIF before its second image descriptor, a WebP within its first 21 bytes. A `Failure` while sniffing is swallowed, so the still-picture path reports the error instead. I still keep the `Next`/`HasMore` check in case `HoldsFrames` lets a file through. Whether the caller can reuse stream bytes after a null result probably needs a look. Tests should pin down that a one-frame GIF gives null and a two-frame GIF gives an animation, cover an animated and a plain WebP, check that a truncated file gives null, and check that stream input matches file input.